The row-limited document list picks "the newest rows" by sorting the date column as stored text. When another program has written a document's date in German form (for example '07.01.26 08:00' or '31.12.2025'), that document lands in the wrong place: it is left out of the newest rows or included when it should not be. The list should choose its newest rows by each document's actual day, however the date was written.

Today `BeleglistenAnweisung` builds a raw SQL string. In the limited case it is `SELECT * FROM (SELECT * FROM zavevoz … ORDER BY … DESC LIMIT ?) ORDER BY … ASC`, and `binde` binds the filter's values and then the limit. SQLite orders the date column as text, so a date stored in German text sorts against ISO-like values by its characters, not by its day. The inner LIMIT then cuts at the wrong rows. The outer ORDER BY has the same flaw. Patching the SQL with a date-normalising expression would spread parsing rules into strings. Instead, I let the statement carry the selection itself as a `Belegfilter` (`auswahl`): made descending, sorted by the list's column if it has no sort of its own, and bounded with `begrenze`. It is read through `Zeilenfolge`, which probably already orders by the parsed value. Afterwards the rows are sorted by the list's field ascending (`danach`).

The unfiltered and unlimited paths stay as they are: the empty filter returns the selection unchanged, and the no-limit case drops the filter's sort and sorts in memory. `LadeAuftraege` must switch from a prepared `Abfrage` to the `Zeilenfolge`. Reading rows that way needs a document built from a row, so `Belegbetragsleser` gains `liesBeleg`, with amounts as `lies` gives them. A test should date two documents in German text and check that the limited list holds the right newest rows and orders them by the sort field. It should check this for two different limits.